The folder tree widget still carries the old `TShellTree` name and lives in `shell_tree.h`. That jars with the newer naming used elsewhere, such as `UserSettings` and `SettingsDialog`. It should be known as a plain folder tree everywhere it is built, connected to and tested, so the codebase reads consistently.

The folder box in this file includes `gui/panes/shell_tree.h` and builds its tree with `new TShellTree(nullptr, fs)`. It then names the tree, sets its frame to `NoFrame` and places it under the separator line. The widget is being renamed to `FolderTree` in `gui/panes/folder_tree.h`. This file therefore has to switch both the include and the constructor. The include moves to keep the list sorted, now sitting after `event_hook.h`. The behaviour stays the same: same arguments, object name and placement.

I prefer a clean rename over keeping a type alias for the old name. A leftover alias would keep the Hungarian-style `T` prefix alive. Every other user changes in step: the computer and player panes' `Change` connections, the volume watcher test, the benchmark and the test fixture's `PlayerTree()` accessor. The object names passed in through `names.tree`, such as `MyPlayerST`, stay as they are, so lookups by name still work. The existing tests should still build and pass. That alone does not confirm no reference to the old name remains.